Reading a profile's display name still opens the XML file with a direct wide-character C runtime call. Other code is moving its file access into the project's shared filesystem layer. This file should do the same, so profile files open one consistent way and paths with non-ANSI characters keep working.

XmlDisplayName opens the profile with _wfopen(path, "rb") and gives the FILE* to TiXmlDocument::LoadFile. It does this because TinyXML's own opener goes through the narrow C runtime, which uses the ANSI code page, so a path with other characters would fail. That reason still holds. The only question is where the wide open should happen. The change journal now uses fs helpers such as fs::RemoveEntry and fs::AppendFile in place of raw Win32 calls, and this open belongs with them. I'll include filesystem.h and call an fs-level function that opens a stdio stream for reading, fs::OpenStdioForReading. CScopedStdioFile still owns the returned FILE*, so the IsValid check and the cleanup stay as they are.

That helper may not exist yet. If it doesn't, it has to be added to the filesystem module, and it must open in binary read mode with wide-character paths. A test should load a profile whose path contains characters outside the ANSI code page and check that the display name comes back. It should also check that a missing file returns false and leaves name empty.